The HTML scanner's public header exposes the engine's internal fast-loop machinery. It declares a free function that returns the direct loop, a static memory-writing routine, a second-half search and two friends, and the syntax header drags in <typeinfo> for this. Several short-token paths also copy a fixed 16 bytes out of a std::string that may hold fewer, relying on its buffer being large enough. I want that plumbing kept out of the public headers, no string read past its size, and one shared definition of the characters that RTF escapes. The output bytes must not change.

Today TkelHTMLRTF carries engine internals in its class. It has a private static WriteToMemory and a member FindSecondHalf, and it befriends both HtmlDirectLoop and a struct HtmlFastPath that lives in the .cpp. HtmlDirectLoop is declared at namespace scope in the header, and the base header still has the direct-loop declarations at its end and includes <typeinfo>. Anyone reading the headers sees machinery a caller can neither use nor should rely on. I will fold all of it into a single struct in kel_detail. That struct is the class's one friend and holds the token fast path and Next, with WriteToMemory and FindSecondHalf as statics. HtmlDirectLoop then moves into the anonymous namespace next to WriteToFile. The registry and TDirectLoop move into an internal header that only the engine's .cpp files include. FindSecondHalf turns into a static that takes the writer by const reference, and its body only gains the writer prefix.

The real defect is the over-read. FormatToken copies kWideCopy bytes from text.data() even when the token is shorter. The comment justifies this by saying every string has 16 readable bytes at its data, which holds only because of SSO capacity or earlier reserves. The loop's WriteShortPiece did the same to the fragment: it copied kSlack bytes from a fragment that had been reserved kSlack. Both reads go past size(), which sanitizers and debug string implementations rightly reject. I will copy exactly n bytes with CopyShortBytes. The Overwrite room becomes sizeof prefix + n, which still covers the eight prefix bytes and p + n because p never exceeds the prefix size. WriteShortPiece goes away, and the loop writes every fragment with WritePiece. I still reserve 32 bytes for fragments, since an operation may fill a block of that room, but nothing reads it back. GetToken keeps its 16-byte read from the source text, because that text is terminated and c_str() guarantees the NUL. I will reword the comment so it states exactly that boundary.

I considered keeping the fixed-size copy and guaranteeing capacity instead, but that couples every caller of FormatToken to the loop's reserves. A derived class or an outside caller can pass any string. A length-aware short copy is cheap, and the direct fast path already skips the strings for the common token anyway.

The stream's ShortRoom and CommitShort are now reached through StreamRoom, probably because those members are no longer public on the stream. I need to check that accessor in the streams header. I will add a static_assert that kSlack is two __m128i, so the pair of unaligned stores stays within the room.

The escaped characters are written out in four places: the ByteSet table, the SSE2 block test, the 64-bit word test and the fast path's inline compare. I will define them once in kRtfSpecials. The table, the word test and a new RtfSpecialMask all loop over that list, and both HasRtfSpecial and the fast path use the mask. The fast path still masks the result with inToken, so a brace beyond the token inside the 16-byte load does not force the slow path.

Tests should pin down several things. FormatToken output for tokens of every length from 0 to 16, plus 17 for the long route, in both prefix widths (indices under 10 and 10 or more). A full run under AddressSanitizer or a checked std::string build. The same document bytes from a memory stream, a file stream and a class derived from TkelHTMLRTF, which takes the slot-based loop. Backslash, brace and closing brace escaped at every position of a block, including the overlapping last block. A CR LF token written as "\par " before its fragment. And a text of 256 KiB or more in a memory stream still matching the single-pass output after the split.